Tests that touch dialogs use several separate global hooks today. The message-box script object answers boxes. SetNoticeResponder answers the "always show" notices. SetProgressSink catches progress dialogs. SetMainProgressBarHooks catches the main progress bar. Each test has to install every hook and then clear it by hand, in the test or in TearDown. If a reset is forgotten, or an assertion fails before the reset runs, the hook leaks into later tests. I want one scoped test helper that scripts all of these UI seams together and restores them all when it goes out of scope.

In the notices tests, ScriptedMessageBoxes scripts answers for plain message boxes. The notice form is faked separately through SetNoticeResponder, which takes a lambda and has to be reset with SetNoticeResponder({}) at the end. In YesNoNoticeGoesOnOnlyAfterYes the responder is reinstalled on every pass through the loop, and the single reset only happens after the loop. A failure partway through therefore leaves a responder that captures a loop-local Case by reference. Other test files work the same way with SetProgressSink(&sink) and SetProgressSink(nullptr). The family store fixture clears three hooks in TearDown, and one test builds its own vector of strings through SetMainProgressBarHooks.

The root cause is that each seam owns its own global, and restoring it is left to the caller. I want a single RAII object in platform/ScriptedUi.h that installs every seam when it is constructed and puts them all back when it is destroyed. It should still answer message boxes through Answer, Asked, AskedTexts and Clear, as ScriptedMessageBoxes did. It gains a notices member for the responder and a progress pointer for the sink. It also records the main progress bar itself and exposes that record through MainBar(). I could instead add a reset helper next to each setter, but callers would still have to remember to call it. Bundling everything into one object ties the lifetime of every fake to a single scope. Because it replaces the old type by name, the tests that only used ScriptedMessageBoxes change only in their include and their declaration.

The constructor has to install the seams, so a test can assign notices or progress after it declares the helper. In the yes/no loop, a ScriptedUi declared inside the loop body is torn down on every pass, so the lambda that captures c by reference never outlives its Case. An unset notices has to fall back to the plain box, because WithoutTheFormTheNoticeIsAPlainBoxThatScriptsAnswer relies on that. Once notices and progress are members, the fixture's TearDown no longer needs the three resets. The main bar hooks move into the helper's own recorder, so it has to keep the same "max N", "pos N", "show" and "hide" strings. The benchmark and the message box test also switch to the new header.

The notice tests should keep pinning down a few things. Unticking "always show" sets the variable to 0 and writes 0 for the key right away. For a yes/no notice, only 6 lets the action go on, while 7 and the close box (2) do not, and the setting stays 1 in every case. When no responder is set, the notice falls back to a scripted plain box. A separate check is worth adding: after a ScriptedUi goes away, no responder or sink is still installed.